The VXI-11 front end handles a full house differently from the raw socket. Once its streams are taken, a new client is simply refused, and the --idle option's help only speaks of 16 connections. VXI-11 should also be able to evict the client that has been silent longest, and close reasons should be logged and counted the same way. The help text should describe both limits.

Today the VXI-11 Impl keeps its own set of RpcStream objects. When it accepts a socket, it checks the peer against the allowed ranges and requires that streams.size() be below kMaxStreams, which is 32. Anything else is dropped with no eviction, no log line and no tally. The raw socket already has all of this through Admission, but Admission is hard-wired to kMaxConnections, which is 16, and to Connection. So I'm giving Admission a capacity, a label such as "VXI-11 ", and an AdmittedClient base type instead of Connection. VXI-11 can then reuse ChooseEviction rather than keep a copy of it. A stream that is in the middle of a call, which channel.Engaged reports, should probably not count as silent. Adding CloseTally += lets the two tallies be combined in the summary.

The --idle help in Run still says "all 16 connections", which is now wrong for VXI-11. It should name both limits: 16 raw and 32 VXI-11. Tests should pin down three things: the 33rd VXI-11 client evicts the one silent longest only after the idle period has passed, an engaged stream is never evicted, and the help text names both limits.